Keyboard users of the measure sheet lose their place. Ctrl+L adds a line but leaves focus where it was. Ctrl+Home and Ctrl+End do nothing at the sheet level. Typing into a box that has been scrolled out of view changes text the user cannot see. Keyboard entry should always happen in a visible box, and the sheet should be navigable from the keyboard.

Today stepToLine handles only LineUp, LineDown, PageUp and PageDown within a column. lineKeyPress reacts only to Escape, which clears the line. Nothing brings a box back into view when the user types into it. Nothing tells the main window which column has the focus, so after Ctrl+L it cannot put the cursor in the new line. I am adding First and Last steps to toolkit::Step. stepOf maps Ctrl+Home and Ctrl+End to them, and plain Home and End stay within the box. First goes to line 0. Last walks back from the last line past blank ones, stopping at 0, so a blank sheet lands on the first line. A new focusedColumn mirrors focusedLine: it finds which column's box at that line is the window's focus widget. The Ctrl+L handler uses it to show the new line and focus the same column there.

In lineKeyPress, Escape now returns after clearing. Any other nonzero character code calls showLine, because a zero code probably means a key that types nothing. Tests should cover these cases. Holding Ctrl+L from a filled line should leave focus in the Feet column of the last line, in view, with typing landing there. Ctrl+End and Ctrl+Home should reach the last filled and the first lines with the text selected. A keystroke into a box that has been scrolled away should bring it back into view.